Test names in the arrangement-registry suite are in Portuguese, for example AspasSimplesDobradas, SalvarGravaAListaEZeraOsContadores and SemNovoArranjoAvisaENaoConta. The comments next to them, and the test names in the sibling suites for the arrangement editor and the arrangement list window, are moving to English. Mixed languages make gtest output and filters harder to read for anyone who doesn't read Portuguese. Every test name in this file should become a short English sentence that says the same thing as before. Test bodies, fixtures, helpers and behaviour stay exactly as they are.

The file holds two groups of tests. One is a plain TEST group, CadastroArranjosTextos, which checks the static text helpers of TCadastroArranjos: EntreAspas, and the captions and impedance cells built for a VTArranjos list. The other is a TEST_F group, CadastroArranjos, an alias of the AmbienteArranjos fixture, which drives a TCadastroArranjos built on the fixture's apl. It covers insertion, deletion, the close question, saving, and a failed save. Every test name in both groups is a Portuguese phrase, while the comment before the close-question test is already in English.

Nothing is broken. The need is consistency: the suites next to this one (EdicaoArranjo, FormEdtArranjo, FormBdadolt) are getting English test names, and this file would otherwise be the one still listing Portuguese names in the runner. I will rename only the test identifiers, the second argument of each TEST and TEST_F. The suite names CadastroArranjosTextos and CadastroArranjos stay. They come from Portuguese class names such as TCadastroArranjos, so renaming them would hide the link to the class under test and would also break any existing filters.

The renamed tests map one to one. AspasSimplesDobradas becomes SingleQuotesDoubled and TitulosEImpedancia becomes CaptionsAndImpedanceCells. ComecaSemAlteracoesEFechaSemPerguntar becomes StartsWithoutChangesAndClosesWithoutAsking. InsercaoConfirmadaContaECanceladaSaiDaLista becomes ConfirmedInsertionCountsCancelledOneLeavesTheList, and SemNovoArranjoAvisaENaoConta becomes NoNewArrangementIsReportedAndNotCounted. ExclusaoPerguntaComOTipoEntreAspas becomes DeletionAsksWithTheQuotedNetworkType. PerguntaAoFecharComAlteracoes becomes CloseQuestionAnswersWithChanges and SalvarGravaAListaEZeraOsContadores becomes SaveWritesTheListAndClearsTheCounters.

I want each English name to describe what the test checks rather than translate word by word. SalvarSemPastaAvisaEMantemOsContadores is the clearest case. A literal version would mention the missing folder, but what the test really checks is that a failed save is reported and the counters stay as they were, so it becomes FailedSaveIsReportedAndKeepsTheCounters. Likewise, "TipoEntreAspas" in the deletion test refers to the quoted TipoRede, so the new name says "quoted network type".

The local variables, struct fields and helpers inside the bodies stay as they are: texto, esperado, casos, resposta, restantes, perguntas, Novo, Lista. Renaming those would mean touching the shared fixture and other files for no gain, and it would make the work more than a rename. Renamed test identifiers have to stay unique within their suite and remain valid C++ identifiers. They are, since they use only letters. One thing still needs a look: whether any CI script, --gtest_filter pattern or documentation refers to the old names. If it does, it has to change too, or the filter will silently match nothing.

This is a rename, so no new test is needed. The check is that the suite builds, that the runner lists the same number of tests under the same two suite names, and that every test still passes with an unchanged body. A quick grep for the old Portuguese test names across the project should come back empty for these tests.